When the disk fills while recording, the recorder sometimes has to throw away the last pictures to make room for the file's index, and the user is never told. The error message should say how much of the end of the recording was lost.

Today the error text file only turns errno and FFmpeg codes into the user's words, and it has the fixed disk-full and file-too-large messages. The recorder now keeps room for the index ahead of the file as it grows. Some file systems cannot take room ahead, and there the last chunks are still cut to fit the index. That loss goes unmentioned, so the user takes the file to be complete up to the moment the disk filled. I want a single function, droppedRecordingText(seconds), declared next to kFileTooLargeText. The recorder's finish() can add its result to the reason it returns.

The amount is rounded up to one decimal place with std::ceil(seconds * 10) / 10. That way a small loss still shows as at least 0.1 seconds and the message never understates what went; this needs <cmath>. snprintf with "%.1f" into a small buffer is enough for this. The number is a double in seconds, so the recorder works out the time from the pictures it dropped. The tests probably check two things: where room can be taken ahead no time is lost, and where it cannot the message reports the loss.